When an angle is essentially zero, the form's angle fields currently show rounding noise such as -9.8e-15 instead of 0. Any angle that lies within the program-wide tolerance of zero should display as a plain "0", so the readouts stay clean and don't mislead.

Today Degrees converts radians to degrees and passes the result straight to FormatReal. A computed angle that should be zero, such as an incidence angle left at -9.8e-15 degrees by floating-point arithmetic, therefore appears as a long noisy number in labels like LabelOmega. That text is no longer than the field was widened for. The fix belongs in Degrees, because that function is the one path by which angles become text. I compare the absolute value in degrees against the shared Tolerance and substitute 0.0 when it is within range. Comparing in degrees means the threshold applies to the number the user actually sees. Using the existing Tolerance keeps the behaviour consistent with the rest of the program, which probably already treats values under it as zero. A negative noise value produces plain "0" rather than "-0", since 0.0 is substituted. I also need to include cmath for fabs.

Only values within Tolerance of zero are affected. Angles that are small but meaningful, above Tolerance, keep their full digits. A test should set the incidence, scattering and exit angles and Phi to tiny values both below and above the tolerance, call WriteSettings, and check which labels read exactly "0". For example, it should confirm that LabelOmega shows "0" for -9.8e-15. Whether 2e-10 or 1e-10 degrees counts as zero depends on the value of Tolerance, which I still need to look up.